Station names come from the data, and they can hold anything. When a name contains a character that XML 1.0 does not allow, the exported GPX file is not well-formed and GPS tools reject it. Such characters include U+FFFE or U+FFFF, bytes that are not UTF-8, overlong or surrogate encodings, and control characters such as ESC. Each of these should come out as a replacement character or a space, while real names in any script keep their letters. In the route page, a name must not end the embedded route data early or pull the page's script into it.

The GPX writer already escapes "&", "<" and ">" in names, and I want to keep that, including for names with "ü" or an emoji. It probably copies every other byte through unchanged. That is not enough for XML 1.0. The character production there excludes most C0 controls, surrogates and U+FFFE/U+FFFF, and a document with invalid UTF-8 is not well-formed at all. Wrapping the name in CDATA would not help, because the same characters are forbidden there. So the name has to be cleaned character by character before it is escaped.

I plan to decode the UTF-8 strictly and put U+FFFD for each byte that cannot start or continue a valid sequence. An overlong "/" written as C0 AF then yields two replacements, and an encoded surrogate ED A0 80 yields three. This follows the usual "maximal subpart" practice, and it is predictable enough to pin down in a test. The noncharacters U+FFFE and U+FFFF are well-formed UTF-8 but still forbidden, so each becomes a single U+FFFD. For control characters I prefer a space to U+FFFD, because the name stays readable. With ESC and 0x01 replaced, "\x1B[31m\x01" reads as " [31m ". I do not want to drop characters silently, because two different names could then merge and a gap would go unnoticed.

The page test currently checks that "</script><b>Bad" round-trips. That leaves out "<!--<script>", which can push the HTML parser into the double-escaped script state, where the following "</script>" no longer closes the element. It also leaves out a literal "&amp;" and U+2028/U+2029, which older JavaScript parsers treat as line ends. The serialised JSON should contain no raw "&", "<" or ">", and no raw U+2028 or U+2029. All of these can be written as \u escapes, so the parsed data still equals the original name. I could dump with ensure_ascii instead, but that escapes every non-ASCII character and bloats the page for names in other scripts. Escaping only these few characters after the dump is narrower, and a JSON parser reading the result still gets the same value.

The tests should pin down the following. For GPX, each hostile name should appear exactly as expected between name tags, with one SCOPED_TRACE per case so that a failure points at its input. For the page, I extract the text between the route-data opening tag and the next "</script>". I then assert that it contains none of "&<>" and neither of the two separators, and that the parsed marker name equals the whole hostile string. The existing checks on lat, legs and ele stay as they are.

The same kind of hardening is probably needed wherever names reach other outputs, such as the terminal summary, which gets its own escaping of control characters. That one escapes visibly rather than replacing, because a reader of a terminal benefits from seeing what the data held.